The connection benchmark no longer builds. It times the configuration pipeline by reaching into private parts of the tunnel controller, but the pipeline's steps no longer live inside the controller. The API client is also now built differently, and the tunnel phase values have been renamed. I want the benchmark to compile again and to keep measuring the same work: real connects against the dev service, and the pipeline on a large document with many selected categories. It should not depend on controller internals, so that future refactors of the controller do not break it.

Today the benchmark declares a `TunnelControllerProbe` inside the `kenvor` namespace. It writes straight into the controller's `_categories`, appends every category key to `_selectedCategories`, and then calls the private steps in order. Those steps are `_setNodes(parseNodes(config))`, assigning `_autoNode`, `_applyPreferredNode`, `_applyMode` and `_applyConnSettings`, followed by the static `_pickClashEndpoint`, `_injectClashApi`, `_injectCacheFile`, `_injectLogFile` and `_writeConfig`. To make this work, the pipeline section has to build a full `TunnelController` from the `Api` and a backend created with `createTunnelBackend(output.path())`, even though it never connects.

The pipeline is becoming a set of free functions declared in a tunnel config pipeline header. Most take the document, plus a settings value or the output directory; `pickClashEndpoint` takes nothing and `injectClashApi` takes the endpoint. The controller's `_setNodes`, `_applyPreferredNode` and the rest stop existing, so the probe cannot compile. The unit tests had a similar probe, and it is going away for the same reason. There are two smaller breaks as well. `ApiClient` now expects a `TokenStore` that owns the secret backend, instead of the `MemorySecretBackend` directly. The phase enumerator is now `TunnelPhase::Connected` rather than `connected`, so the connect-round check has to be updated.

I will replace the probe with a local `runPipeline` in the anonymous namespace. It takes the document, a `PipelineSettings`, and the directory, and calls the free functions in the same order as before. I fill the settings' `categories` with `manyCategories(200)` and add each key to `selectedCategories`, which mirrors what `selectAll` did. This means the pipeline section no longer needs a controller or a backend at all. I considered keeping a friend-style probe that drives the controller's own connect path. I rejected it: that path includes the service request and the backend, which is exactly what this section is meant to leave out, and friend access is what just broke.

`parseNodes` and `parseAutoNode` still run, so their cost stays in the timing, but nothing consumes their results. I keep them in named locals marked `[[maybe_unused]]` so they are not flagged as dead. The old `_setNodes` also pruned stale entries from `_latencies`. That bookkeeping now belongs to the controller, so it drops out of the measured work. The number may therefore shift slightly for reasons unrelated to any regression.

There is also a subtle difference in inputs. The controller probably loaded its preferred node, routing mode and connection settings from stored prefs in its constructor, and the probe's run would have picked those up. The new run uses whatever defaults `PipelineSettings` carries. That is actually more reproducible, but I should check that the default preferred node is the auto tag, or otherwise harmless, so that `applyPreferredNode` behaves as intended on the generated document. The connect rounds still go through a real `TunnelController`, so they are only touched by the client construction and the enum rename.

There is no assertion to add to a benchmark. What I need to confirm is that it builds and that the connect rounds still report success against the demo service with three nodes. The 20 pipeline iterations should still write their output into the temporary directory and produce comparable medians for the full pipeline and for parse-and-write. The step-by-step unit tests that lost their probe need the same move to the free functions, and they are where correctness should be pinned.